The XML report's per-record properties leave out who ran a record and what it ran. The JSON and CSV reports now carry the operator's ID, the computer login, the release number and the engineering mark. The XML report should carry them too, so every format agrees.

WriteProperties currently writes the older header properties, skipping any whose value is empty. After them it writes "cause" for a run that failed or errored. The new header fields are missing, so an XML consumer can't tell an engineering run from a counted one. The other reports already list RunByFields and fill them from RunByValues. I'll loop over the same pair here, so XML uses the same names and order as JSON and CSV, instead of spelling out the four fields by hand.

XML has no null. I'll treat an empty text or number as absent, the way the older properties are treated. The engineering flag is always "true" or "false", so I'll write it only when it is true. That marks an engineering run only where it applies and keeps an "engineering" property out of ordinary records' output. I'll place the new fields before "cause". A test should check that an engineering run with an operator ID and a release gets those properties, and that a plain record without them gets no new properties at all.